Every frame the Emscripten graphics driver copies the whole screen into a second buffer of the same size, only to set the alpha byte so that Firefox does not draw the picture as black. That doubles the screen's memory and adds a full pass over every pixel to each frame, even when a single blit from a memory bitmap has already produced the picture. I want the canvas to be given the screen's own pixels, with no second buffer, while every frame still shows fully opaque in Firefox. Games that pace themselves by blitting a whole back buffer should get cheaper frames.

Right now `em_gfx_init` allocates two buffers of w*h*4 bytes, `pixels` and `opaque`. The screen bitmap is built over `pixels`. On every `show`, the code ORs 0xFF000000 into each pixel while copying `pixels` into `opaque`, then hands `opaque` to `em_js_canvas_put`. The copy exists only because the library leaves the A byte at 0, and Firefox draws such pixels as black even on an opaque canvas. The cost is a second screen-sized allocation plus a full read and write of the screen on every frame, however the frame was drawn.

The most common way a frame reaches the screen is a blit from a 32-bit memory bitmap. In that case the copy into the screen is already a full pass over the pixels, so the alpha byte can be set during that pass. Everything else that writes to the screen, such as primitives and text, goes through the screen's `write_bank`. So I can wrap `write_bank` with a function that records that the screen may now hold see-through pixels, then returns the line pointer as before. `show` then ORs in the alpha byte in place only when that record is set, clears it, and passes `pixels` straight to the canvas. When nothing but memory blits touched the screen, `show` does no per-pixel work at all.

I also consider keeping the copy but doing it in place on every frame. That removes the second buffer but not the per-frame pass. Patching every drawing method in the vtable would be far more code than a single `write_bank` hook, and it is easy to miss one. Clearing the record only inside `show` keeps the rule simple: any drawing since the last show forces one fix-up pass over the whole screen.

For the blit itself I write a small replacement that copies line by line from `src->line` into `dest->line` with the alpha byte set. It is used only when the source is 32-bit. For any other depth it falls back to `screen_vtable.blit_from_memory`. Whether that fallback, and `blit_between_formats`, write through `write_bank` and so set the record still needs a look. If they write through the line pointers directly, their pixels would reach the canvas with A at 0. `blit_to_self` and its variants copy screen pixels that are either already opaque or were drawn with the record set, so `show` fixes them up anyway.

The screen starts zeroed, so A is 0 everywhere, and the record must start out set in `em_gfx_init`. Otherwise a first frame made only of a partial memory blit would show the rest of the screen as black-but-transparent. `em_gfx_exit` frees only `pixels` now. One visible side effect is that reading pixels back from the screen now returns A as 0xFF, not 0, once a blit or `show` has set it. With `_rgb_a_shift_32` at 24, that is probably harmless, but it is a change. The SHOWN_BLIT macro needs a second argument so that `blit_from_memory` can route to the new blit while the others keep calling the library's methods.

A test should check that a frame made only of a 32-bit memory blit reaches the canvas with every pixel's alpha at 0xFF, and that `show` then skips the pass. It should also check that a frame drawn with primitives or text is made opaque. A mix of both, and the very first frame after init, should leave no transparent pixels. It should confirm that a non-32-bit source blit still shows correctly.